Cleaning a folder with many entries costs far more than it should. For every deletion the metadata remover lists folders again or walks them through a per-entry callback, re-resolves the folder's real path to note its own changes, and queues one statistics record per item. It also reports removed names back to the walk as a separate list of strings. Cleaning large trees should cost roughly one listing per folder, with little extra work per deleted item. Removed entries, the statistics totals and the own-change notes must stay exactly as correct as they are now.

Today `visitFolder` hands each regular file and folder to a `std::function` until it answers false. For the entered folder it iterates `m_folderEntries`. For any other folder it builds a `readdirIterator` listing of full paths and cuts each one back to a name. Every deletion then goes through `noteRemoved`, which appends a name string to `m_removedFromFolder`, and it pushes a full `DeletionInformation` onto `m_folderStatistics`. The entered folder's contents are held `const`, so the remover can never tell the walk "this entry is gone" in the listing the walk is already iterating. The walk has to learn it later from the returned vector of names.

I want the remover to work on the listing itself. `enterFolder` takes the contents mutably. A helper answers a reference to the folder's contents: the entered folder's contents, or a listing read into contents the caller supplies. Callers then loop over `FolderContents` directly, with no type-erased callback and no path strings. I considered keeping the callback and only swapping the listing source underneath. That still pays for a `std::function` call per entry, and it gives the deletion no position to mark, so I drop it.

A deletion that comes from a listing carries the contents and the `FolderPosition` of its entry. The file, directory and low-level directory deletions, and `noteRemoved`, take that entry as optional. When it is present, the entry is set removed in the contents. Only removals without one, such as a name deleted outside the listing or a folder that was not entered, still go into `m_removedFromFolder`. So `leaveFolder`'s answer probably shrinks to those, and the walk side needs a look to be sure it reads the marks in the contents and does not act on an entry twice.

Two more per-item costs go. Own-change notes need the folder's path as the kernel names it. I resolve that once in `enterFolder` through the tree's `realPath`, but only when a tree is set and `OwnChanges::isRecording()`; otherwise it stays empty. I reset it both on entry and in `leaveFolder`. Statistics accumulate as counted deletions rather than one record per item. This matches the StatisticsManager change, where single deletions and vectors of them now funnel into counted batches, and known volume roots are answered without touching the file system. The `<functional>` include goes and `OwnChanges.h` comes in. The implementation file switches to `DirectoryRecords.h` with a fixed listing buffer.

Tests should pin down several things. Deleting inside an entered folder marks that entry removed and does not also list it in `leaveFolder`'s result. A folder that is not entered is still read and cleaned, and its removals are reported by name. Statistics totals after a folder equal the number of items actually deleted, whether held or posted. Own-change notes carry the resolved real path when recording is on, and nothing breaks when there is no tree or recording is off.